When a capture window holding unsaved packets is about to be closed or cleared, the "save before discarding?" question garbles the window's title if it contains accented or other non-ASCII letters (for example "Écoute 1" or "été 2"). The question should quote the title exactly as it appears on the window, with proper curly quotes, whatever letter the title begins with.

Today `ConfirmDiscard` reads the title into a `Str255` with `GetDescriptor`, converts it with `FromPString`, and wraps it in the bytes `\xD2` and `\xD3`, which are curly quotes only in Mac Roman. The rest of the message is built as a plain `std::string`, and the alert probably treats that text as UTF-8. So an accented letter in the title, and the quote marks themselves, come out as the wrong characters. Converting the Pascal string with an explicit encoding would keep the 255-byte limit and still depend on which encoding the descriptor uses. The window can already give its title as UTF-8 through `GetTitleUTF8`, so I read it that way and use U+201C and U+201D as the quote marks. The whole message is then UTF-8 from end to end. The other alert that still uses `\xD2`/`\xD3` is a separate message, and I leave it alone here.

In the same file, the warning logged when a full buffer's save fails as it is let go of passes the file name through `EscapedForLog`. I want it to use `NameForDisplay` instead, so the name is shown the same way as elsewhere. I still need to check that `NameForDisplay` is suitable for log output. The `ULeftTemporaryFiles.h` include looks unused, and I will confirm that the file still builds without it.

The test should turn on "ask discard", capture a few packets, and stop. Then, for titles starting with É, é and Ü, plus one that is ASCII at the start but accented later, it should set the title with `SetTitleUTF8` and call `ConfirmDiscard(kClosing)` with a scripted Cancel. It should expect `false`, exactly one alert, and the exact text with the title between U+201C and U+201D.